The window-placement helpers in the `windows` namespace still use PascalCase function names (Center, BottomRight, and their left/top twip calculators). They also call the twips conversion helpers by PascalCase names. The twips, fonts and other utility namespaces are moving to lowerCamelCase, and these helpers should match. The mixed style makes the code harder to read and search, and every caller has to remember which convention each namespace uses. Behaviour and placement results must stay exactly the same.

This file positions a top-level window in twips. It reads the screen size in twips, gets the window's frame size with the local windowTw helper, and works out a left and top. Center splits the horizontal slack evenly. For the vertical, it takes kBottomStripTw off the slack before halving. BottomRight pins the window to the right edge and puts its bottom kBottomStripTw above the screen bottom. Both functions return early on a null window. The free functions are PascalCase, and so are their calls into the twips namespace (ToPxX, FromPxX, ScreenSizeTwips). The twips header and implementation are being renamed to toPxX, fromPxX, screenSizeTwips and so on. Once that happens, this file will not compile until its calls follow.

So the work here is a pure rename. The four Tw calculators become centerLeftTw, centerTopTw, bottomRightLeftTw and bottomRightTopTw. Center and BottomRight become center and bottomRight. The twips calls switch to the lowerCamelCase names. I am keeping the arithmetic, the null guard and the anonymous-namespace windowTw exactly as they are. Mixing a rename with any logic change would make this hard to review.

The matching header declarations have to change at the same time. Every caller of windows::Center or windows::BottomRight elsewhere in the project also needs updating, and I still have to find those call sites. A build will catch any I miss, because nothing keeps the old names as aliases. The existing tests for the pure twip calculators should be renamed too. Those tests should pin down that centerTopTw subtracts kBottomStripTw before halving. They should also check that bottomRightTopTw subtracts it in full, so placement stays identical after the rename.